The logic that merges a request's query-string fields with its body fields is written twice: once in the player-centre API call parser and once in the demo switchboard's private helper. The merge rule should live in one shared place, so the API handler and the switchboard cannot quietly drift apart.

Right now apiCall fills call.fields from queryFields and then inserts each bodyFields entry over it, so the body wins on duplicate keys. The switchboard file has its own switchFields, which does exactly the same thing for the /__demo/fault and /__demo/deposit handlers. Two copies of one rule will probably drift. I want a single helper, allFields, next to queryFields and bodyFields in the request utilities. I'll declare it in the header with a short note that the body is laid over the query, and have apiCall use it for call.fields. Keeping the helper in the shared utilities is better than leaving it private to the switchboard, because the API path relies on the same override order.

On the switchboard side, switchFields goes away and both handlers call allFields instead. Other switchboard routes that read fields may need a look as well. Precedence must not change: a body value still replaces a query value with the same key. A test should post a key in both places and check that the body value comes back, both through apiCall and through the fault and deposit endpoints.